When a bid file is generated from the bid project, the project is also saved into its own .LH file. The user is told only "保存成功！", so they don't learn that their project was saved or where it went. The confirmation should also say that the bid project was saved, and name its path.

Today Btn_ToFileClick, in the non-supplement branch, runs SaveBidProjectWithBidFile when the file is not a tender, then SaveProject with its third argument true. The "保存成功！" the user sees probably comes from that call. When S0 is kFileStateBidProject and this is not a tender, the project file is written too, but the message gives no sign of it. I'll compute withProject for exactly that case. I'll pass !withProject so SaveProject keeps quiet. After a successful save I'll show one message myself: kMsgSaved plus the line naming s.ProjectFileName. Adding a second inform would give the user two popups, so I'm not doing that. Tenders and other states keep the plain behaviour.

In the headline-price test I'll record io_.shown before clicking. The last thing told must be the new text with the project path. ProjectFileName must still be the .LH and not the bid file. The older generation test's expected text needs the same update.